The "Sound server lost - reconnecting" note in the Shoutcast window is placed over the layout's free bottom edge. At some window sizes or scales it can lie over the controls. Notes need their own place in the layout, below the title box and the extra row, so that a note never covers a control.

Right now the shared CastControls struct gives a window one slot of its own, extraRow. That is the horizontal row under the title box where the Shoutcast window puts its title-from-player and record checkboxes. Below extraRow the left column ends in a stretch. The capture-lost note is a child of the window that is not in any layout and sits over that free space. Nothing stops it from overlapping the boxes when the window is small or scaled, or when the text is long. I could keep placing it by hand on resize. A layout slot is simpler and follows the scale for free.

I am adding a QVBoxLayout member, noteRow, next to extraRow. It needs a forward declaration. buildCastControls should put it after extraRow and before the stretch. Being vertical, it can hold more than one note, one under another. The Shoutcast window then adds its label there and turns on word wrap so a long note grows downward and does not widen the window. A test should check that the label, once shown, does not intersect any of the controls above it.